The small H.264 + AAC QuickTime preset (320×240) that conversion tests run to the end is defined twice today. One copy sits in the exporter test file and the other is inlined in a separate program's main. These copies can drift apart, so the preset should be defined once and shared by both.

Today the exporter tests define a file-local movie_preset() that builds a My_Prest with AVFileTypeQuickTimeMovie, H.264 at 320 by 240, and MPEG-4 AAC audio. The program whose main picks "ffmpeg" from argv rebuilds that same preset by hand before applying flags such as --large. Both users already sit near the jobtest namespace, which holds shared test helpers like Recorder, so that header is the natural home. The function is defined in the header, so it has to be marked inline to avoid duplicate definitions when several translation units include it. It returns a fresh shared_ptr each call, and callers can keep mutating it as they do now: swapping the codec, removing the width key, switching to MPEG-4 with linear PCM.

Moving it has knock-on effects. The copy in the test file has to go, and its call sites become jobtest::movie_preset(). The main program needs to include engine/job_support.h; that is probably the header being edited here, but it still needs a check. This header must also see the AVFoundation key constants and My_Prest, so its includes need a look. No new test is needed. The existing conversion tests, run unchanged against the shared preset, pin down that behaviour is the same.